In the label editor, Tab and Enter typed on a real keyboard misbehave when a tool button has the focus. The editor's own handling should apply: Tab cycles the selection among the items and Enter opens the selected item's dialog. Instead, the toolkit can also treat the keys as its own, moving the focus along the buttons or pressing the focused tool button. A pressed button arms a tool, and the next click on the canvas makes a new item the user never asked for. Keyboard users need these keys to select and edit, never to create.

The editor has its own key handling for Tab and Enter. Tab moves the selection to the next item and Enter opens the selected item's dialog. The tool buttons, though, are ordinary toolkit buttons. When one of them has the focus, GTK probably sees the real key press first. Tab then walks the focus along the buttons, and Enter activates the focused button as if it were clicked. On a tool such as barcode or graphic that arms the tool, so the next click on empty canvas places a new item and opens its dialog. Tests that post wx key events straight to the handler skip the toolkit, which is probably why this has gone unnoticed.

The fix belongs at the buttons. A helper on the editor, something like a static KeepEditorKeys applied to each tool button, would hand Tab and Enter to OnKeyEvent and keep the toolkit from acting on them. I prefer that to undoing the damage afterwards, for example by disarming the tool after an Enter. That approach would still let the button's click handler run, and it would leave the focus wherever GTK moved it. The rest of the editor code still needs a look to see where the buttons are made, so that every tool button gets the helper.

The test has to go through the X server with XInput, or it proves nothing about the toolkit. I place two items of type 5 side by side and clear the selection. For each case I focus a chosen tool button, send the keys, and count the dialogs that open. Tab then Enter, Tab Tab Enter, and Tab with keypad Enter, all from the select tool, should each open one dialog. So should Tab then Enter starting from the barcode tool. Enter alone on the graphic tool with nothing selected should open none.

After every Tab the focus should be back on the select tool. The tool mode should stay TOOL_SELECT. A real click on empty canvas should then open no dialog and leave two items and an empty selection. Each case clicks at a different point, because two clicks on one spot count as a double-click. Reliable double-clicks and activating a window without a window manager also need support in the XInput helpers, and that goes in alongside this test.